The sound header still declares its word and praise playback functions and its praise-kind constants under Polish names. Unlike much of the rest of the code and its tests, which read in English, these do not. They should get English names so callers and tests read consistently, with no change in behaviour.

The header declares odtworzSlowo, which plays "Data\Smd\" + word + ".pw" and returns false when the file is missing. It also declares odtworzPochwale, which plays a random praise or encouragement of a given kind and then pauses 500 ms, plus three kind constants, POCHWALA, ZACHETA and KROTKA_POCHWALA, with values 0, 1 and 3. I'm renaming them to playWord, playPraise, kPraise, kEncouragement and kShortPraise. The values stay 0, 1 and 3, so anything passing a raw integer still works. Value 2 stays unassigned and keeps falling to the default branch in the implementation.

This is a pure rename. The definitions in the sound source, including its local numer helper (which becomes number), and every caller and test have to follow in the same step, or the build breaks. The existing sound tests, which cover a missing word file and praise never reaching past its number range, should pass unchanged apart from the new names. Other Polish identifiers being renamed alongside, like formatujCzas, probably need the same sweep.